When the game runs at its fastest pace with many generals, promotions come so often that the promotion chime plays almost constantly, and it can crowd out the sounds that matter. Promotion sounds should be spaced so the player hears at most one every few seconds. Under-attack, battle-won and every other cue should still play at once. The spacing should be testable without waiting on a real clock.

At the moment each tick's report is turned into one cue by soundCueFor, which picks the cue that mattered most in that tick, and that cue probably goes straight to the player. Nothing remembers when the last promotion played, so at a fast pace with a full roster a promotion can land every tick and the chime repeats without pause. Spacing cues inside soundCueFor would tie it to a clock and make it stateful. I'd rather keep it pure and put a small stateful filter after it. That filter is SoundPacer::pass(cue, nowMs). It passes every non-promotion cue unchanged. It drops a promotion that comes less than PromotionGapMs (4000) after the last one that played, and otherwise records the new time. The time is the caller's milliseconds from any fixed start, so tests supply it and never read a clock. A std::optional holds the last promotion time, so the very first promotion always plays, even at time zero.

The test has to pin down several things. A second promotion is suppressed within the gap, including at exactly one millisecond short of it. A promotion at exactly the gap passes, because the comparison is strict less-than. UnderAttack, BattleWon and None pass through untouched between promotions. Over a minute of promotions every 100 ms, the number of chimes is 60000 divided by the gap. Wiring the pacer in where cues are played still needs a look.